Edits and memos ignore two properties that a form's author sets. Text in them stays in the default colour whatever the control's Font.Color is, and changing the font later does not repaint it. They also always draw the same frame, whether Ctl3D is on or off. Turning Ctl3D off on a form, which children inherit through ParentCtl3D, should give its edits and memos the flat look. The frame and text colour should follow these properties at creation and whenever they change, because forms that rely on them currently look wrong.

Today the text field's colours go through a helper that takes a window handle and a single TColor. Every caller in the edit and the memo passes FHandle and Color(): CreateWindowHandle, ColorChanged, and the WM_SETFOCUS/WM_KILLFOCUS branch of WndProc. The font's colour never reaches platform_ui::ShowEditColors, so the widget paints text in the style's default colour. Nothing repaints on a font change either, because neither class reacts to FontChanged. The frame is just QLineEdit::setFrame(FBorderStyle == bsSingle) for the edit, and the memo sets nothing, so Ctl3D has no effect on either control.

For colours, I will have the helper take the control instead of a handle and a colour. It can read Color(), Font()->Color() and the handle itself, and it passes the text colour to platform_ui::ShowEditColors as a fourth argument. That needs a matching change to the platform_ui function, which I still have to make. Passing the control means every call site reads the same way, so no caller can leave the font out. The helper has to check HandleAllocated() before touching Handle(). FontChanged can fire while the control has no window, and reading Handle() there would create one as a side effect. If the handle has no widget, the helper does nothing, as it does now. I then add FontChanged overrides to TCustomEdit and TCustomMemo that call the inherited method and reapply the colours. Both need declarations in their headers.

For the frame, I will route creation and SetBorderStyle through a platform_ui ShowEditFrame(widget, framed, ctl3d), which I still need to write or check. The edit passes FBorderStyle == bsSingle. The memo passes true, since it gets the framed look unconditionally here.

Restyling the existing widget in place on CM_CTL3DCHANGED looks tempting, since SetBorderStyle already works that way. But the frame belongs to the window, and a changed look is cleaner with a new window through RecreateWnd. That way the frame is built once, in CreateWindowHandle, from the current Ctl3D(). The edit only recreates when FBorderStyle is bsSingle, because a borderless edit has no frame to change, and it then falls through to TWinControl::WndProc. The memo recreates unconditionally before passing the message on. Recreation should keep text and selection through SaveWindowState, but that path is worth checking for the memo.

One edge case is the ParentCtl3D chain. The notification comes down from the form as CM_PARENTCTL3DCHANGED, and the control's own CM_CTL3DCHANGED follows, so the recreate happens on the edit's old handle. Controls that have been given their own Ctl3D must not change. I also need to make sure csRecreating is cleared after a recreate started from inside WndProc.

A test should set Form->SetCtl3D(false) with an edit on the form and a sibling that has ParentCtl3D switched off. It should check that the first control and the edit take on false while the sibling keeps true. It should record, on the edit's original handle, CM_PARENTCTL3DCHANGED, then CM_CTL3DCHANGED, then WM_DESTROY. It should check that csRecreating is clear afterwards and that setting Ctl3D back to true restores it on the edit. A separate check that the rendered text changes colour after setting Font.Color would cover the colour half.